Vespertone can only record System Audio or the Microphone, and only from the moment you press record. I want to record one application on its own from the tray. I also want an optional "Keep the last N seconds" setting that holds recent audio in memory so a moment that has already played can be saved, from the tray or with its own hotkey. The tray icon and tooltip should show when this is on. Settings should let me pick the length, which input is kept, and whether takes start from the kept window.

These UI tests currently describe a tray whose idle menu lists "Launch App", a divider, "Record System Audio" and "Record Microphone", followed by the usual tail. Two global hotkeys are live from the start and stay at two each time the menu reopens. The settings test finds exactly three combo boxes: format, bit rate and analysis. None of this covers application capture or a kept window. The store, the tray and the settings view are gaining both features, and without new expectations here the UI could break silently.

In the existing tray test, the record section gains a "Record Application" entry after the microphone one. I expect that entry to stay enabled while a take is preparing or recording, because its submenu also has to offer "Stop" for an application take. The hotkey count rises from two to three, since saving the kept seconds gets its own registered shortcut. I also keep checking that re-registering on aboutToShow does not add duplicates.

The application submenu and the kept window get a separate test, and I drive both through the fake sound server. With no streams reported, the submenu should hold a single disabled "No application is playing" line. After the server reports a Player stream, the submenu should list "Player". I reach the submenu with findChild<QMenu *>() on the tray menu, which assumes it is the only child menu. If more submenus appear later, that lookup needs revisiting. Triggering the item should start a take for CaptureTarget::application("Player") and show the library once. The item should then read "Stop Player", and triggering it again should save the take without opening the library a second time. Encoding runs off the GUI thread, so these checks use QTRY with generous timeouts and wait for the status to go idle before moving on.

For the kept window, setting 60 seconds should make the store listen and change the tray tooltip to "Vespertone: keeping the last 60 seconds". I compare icon pixmaps to prove the icon actually changes, rather than testing some flag. The menu should gain "Save the Last 60 Seconds". After feeding a sine into the default output, pressing the new hotkey should add one recording and leave the library unshown. Setting 0 seconds must remove the menu item and restore the plain "Vespertone" tooltip, so the off state is pinned as well.

In settings, the visible labels gain "Keep the last", "Save the Last Seconds" and the off caption "Off: nothing is kept.". The combo count goes to five. The new length and input pickers come before the format and bit-rate boxes, so every index shifts and analysis moves to the last slot. I emit activated rather than calling setCurrentIndex because the view reacts only to user activation. The input picker and the pre-roll checkbox must start disabled while nothing is kept. With Player reported, the input picker should hold three entries, probably System Audio, Microphone and Player.

Choosing 30 seconds should update the store and show the listening caption that names System Audio and says the audio stays in memory. Choosing the application should name Player. I call showsLabel there with a false argument, which I take to be a looser match. One edge case matters: when Player stops playing, it must stay the kept input and read "Player (not playing)" instead of silently falling back. Clicking pre-roll should turn on startsFromKeptWindow, and the 30 seconds must reach StoreSettings so it persists. Choosing Off should clear the kept target, disable the input picker again and bring back the off caption.